Widget benchmark programs still drive Google Benchmark themselves, so their results are reported differently from the project's shared benchmark reporting. That reporting probably sets each timing against a reference, such as the practice database on local disk. Widget benchmarks should report the same way.

Today runWidgetBenchmarks first calls runFirstUseChild and returns its result when that is zero or more, so a first-use child process exits early. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and always returns 0. Because of that, widget timings bypass whatever the shared runner in support/reference_reporter.h does. That probably includes a reporter that compares each result with a reference run. The practice fixture is being split so that localPracticeFixture gives the copy on local disk whatever VESK_BENCH_FOLDER names. That split suggests the reference is the local copy and the measured run uses the chosen folder.

I will hand the non-child path to runBenchmarks(argc, argv) and return its result. Calling Google Benchmark here with a custom reporter would copy that setup into every entry point, so I use the shared runner instead. The child check must stay first so that a child process never starts benchmarks. The exit code now comes from the runner instead of a fixed 0. The direct benchmark include is no longer needed in this file. A test should check two things: child mode still returns the child's code, and a normal run produces the reference-style output.